On Unix the program decides where its last-folder file lives from `HOME`. It accepts any non-empty value, even a relative one. When there is no home it falls back to ".", so the file lands in whatever folder the program was started from. Reading that file also pulls in a whole line of any length. The file should always sit under the user's real home, and reading it should stay bounded.

Today `DefaultLastDirPath` takes `XDG_CONFIG_HOME` only when it starts with '/', but takes `HOME` whenever it is non-empty. A relative `HOME` such as "home/anna" therefore yields a path relative to the working directory. With no usable variable, the base becomes "." outright. I want `HOME` held to the same rule as XDG, an absolute path. When it fails that rule or is missing, I look the home up with `getpwuid(getuid())`, again only if `pw_dir` is absolute. If even that gives nothing, I return an empty string rather than any relative folder. The callers of `DefaultLastDirPath` still need a look, to check that they treat an empty path as "no file" and don't open "".

`ReadLastDir` calls `ReadLine()` with no bound, so a huge file means a huge allocation. `TextFile::ReadLine` is gaining a limit, so I pass `kMaxLastDir + 4`. The few extra bytes let the later cut tell where a multibyte character ends. A test should set `HOME` to empty, to a relative path and then unset it, and expect the password-database home plus "/.config/gruppenstatistik/default.sta" each time.